While an interval acquisition runs, the progress dialog can be moved by the user. If the user tries to stop, is asked to confirm, and cancels, the dialog comes back centred on the main window again, losing where the user put it. It should reappear where it was left. That matters when the user has moved it off the data they are watching.

Today ShowProgress always calls ShowCentredOn, which moves the dialog to the centre of the main window's frame before showing it. ConfirmStop only returns true while shutting down, or else the answer from ConfirmStopInterval. So after a cancelled stop, the controller probably shows the progress again through ShowProgress, and the dialog is recentred even though the interval is simply carrying on. I will have ConfirmStop remember a cancelled answer in a member flag, m_bProgressPlaced. ShowProgress then reads and clears that flag with std::exchange, so only the next showing keeps its place. When the flag is set, it uses a plain show-and-raise without moving. A confirmed stop, and a fresh start with no cancelled answer still flagged, still centre the dialog.

When m_bShuttingDown is set, ConfirmStop returns early and leaves the flag alone. That seems fine, but the flag could also carry over into a later run if no ShowProgress follows a cancel. Tests should pin down three cases: after a cancel, the position stays where the user moved it; after a stop, the next start recentres; and a first show centres.